A send job that writes its data piece by piece, waiting for each piece to go before writing the next, is not held to the line speed on a network line. Every piece starts with a fresh lead, so a machine on a slow line can be sent data faster than it can take. Long transfers should run at the configured rate however they are split. Separately, when a line is lost, the reason shows only as the lamp's tooltip, and the status display should be told too. RFC 2217 line and modem states, and the telnet byte handling, need tests.

Today `NetworkLine::startPacing` resets `m_lastTick` to the clock and sets `m_budget` to the lead, clamped between `kMinLead` and `kMaxLead`, every time pacing starts. Pacing starts when the line is ready, not held by either side, has output queued, and the pacer is not already running. A send job writes one piece, waits for `outBufferCount()` to reach zero, and then writes the next. By then the pacer has stopped, so each new piece starts pacing again and gets a full lead. The lead is meant to help only once, after the line comes up. Given per piece, it adds up to more than the line rate.

My fix is to set the lead once, in `becomeReady`, when the line first becomes usable. `startPacing` then only starts the pacer and calls `pace()`, and the budget carries on from the last tick. The other option the code suggests is to keep the reset in `startPacing` but skip it when the last piece was recent. That needs a threshold that means nothing to the user, and it still grants a fresh lead after every gap just over it. I still need to check that `pace()` clamps what builds up during an idle spell to no more than the lead. If it does not, a long pause before a burst would hand out more than one lead, and the fix would fail the same way by another route.

The test for this opens at 19200,N,8,1 and lets the line idle for 300 ms first, so a budget that grows while idle would show. It then writes twenty pieces of 192 bytes, waiting each time for the out buffer to empty. That is 3,840 bytes at 1,920 a second, about two seconds less one lead of 0.1 s, so the elapsed time must be at least 1800 ms. All the bytes must still arrive at the machine, with none lost to pacing.

For the lost-line reason, `CommStation::onLineLost` already sets the lamp red and puts the text in the tooltip. I will have it emit `statusChanged(text)` with the same text, and the signal has to be declared in the header. The line-loss fixture records those texts. Its check that failed retries stay quiet gains two more assertions: exactly one status text, equal to the lamp's tooltip. Retries that fail must not flood the status display.

For RFC 2217, a pseudo-terminal served by ser2net cannot produce line errors or modem line changes. A test can instead play the server itself with a `QTcpServer`, sending the RFC's bytes directly. It should pin down several things. The client offers WILL COM-PORT-OPTION, and the line is not up before the server answers. The client sends baud rate and framing after DO, and the line comes up on the server's baud rate reply. A doubled 0xFF split across two TCP segments is taken as a single data byte. An option the line does not take, WILL ECHO, gets DONT ECHO back.

The test also checks that line state and modem state notifications become `OnComm` events, in order: Frame, Cts, Break, Overrun. After that, `reportsLineEvents()` must be true. On output, 0xFF must be doubled on the wire and nothing else added. This test needs the CommEvent header plus `QTcpServer` and `QTcpSocket`.